In the tablet frame editor, the embedded capture screen still shows its own Home button, which would leave the capture screen on its own inside the editor. On tablet, only the editor's Projects button should close both. The tablet editor tests should also run against a working camera, not an empty one.

The shared frame editor test fixture calls plat::test::setUpCameras({}) with no cameras, and its comment says the tablet's capture screen finds no camera. That is a poor basis for checking the capture screen's controls. With no camera the screen probably drops into a degraded state where buttons may be hidden or disabled for unrelated reasons. A check that buttonHome is hidden could then pass without proving anything. In TabletFrameEditorScene's constructor I give the embedded capture screen a test pattern camera: back position, 640 by 360, rate 10. I keep the phone scene camera-less and drop the base comment, which would no longer be true for tablet. I still need to confirm that the base setup runs before the derived constructor body, so the empty list doesn't overwrite the camera.

In the editor, right after the capture controller's didMoveToParentViewController, I hide its buttonHome outlet if it exists. I use a null check rather than assuming the nib always provides it. The test on the tablet editor scene should assert that the capture screen's buttonHome is hidden.